When a device answers the device-type query only after the link's drain has given up, and the answer to the next frame then arrives broken (an I/O error, a stall or an overflow), the link takes the late answer as that frame's reply and reports success with a wrong value. A restart answered after a late reply should still count, even though the device then leaves the bus. Reopening the same device after a probe timed out also forgets that an answer is still owed. Then the next frame can take it as its own. Each frame should get its own answer, or fail.

Today a drain that follows a failure sets `replyMayStillCome`. The next transaction then listens once more after its own reply and keeps the last reply that came. If that extra read fails with anything other than a time-out, `transfer` only sets `replyMayStillBeWaiting`. The transaction still succeeds with whatever reply it already holds, and that flag merely schedules an `afterFailure` drain before the next frame. In the case I care about, the device answers 0x10 after the drain and that packet is read as 0x11's reply. The extra listening then meets 0x11's real answer, which comes broken. So `transactQuery` returns Ok with 0x10's answer in `value`.

The broken read is the evidence that the frame's own answer existed and could not be taken. So when the later read fails with neither `LIBUSB_ERROR_TIMEOUT` nor `LIBUSB_ERROR_NO_DEVICE`, I make the transfer fail with that result and zero bytes transferred. The frame then fails as its answer's read did. With that, `replyMayStillBeWaiting` has no purpose, and `transact` can simply set `drainBeforeNextFrame` to `Drain::none` on success. The failure path probably already schedules the drain that clears whatever packet the device keeps, but I need to check that it does. I also update the doc comment on `replyMayStillCome`.

`NO_DEVICE` has to be kept apart from the other errors. The bootloader leaves the bus once its restart's answer is read. If a restart follows a late reply, the extra listening finds the device gone. The answer it did read is the real one and must stand: `getSupportInfo` should show C=0x1 R=0xc0 and the device should be restarted.

The reopen case is separate and lives in `open()`. It always sets `Drain::afterOpen`, so a probe from `ensureOpen` that timed out loses the knowledge that its answer may still come, possibly after the drain. The device knows nothing of handles. I therefore remember the earlier `openPosition`, and I keep an `afterTimeout` or `afterFailure` drain when the device reopens at the same position. A device that was unplugged comes back at a new address, so a changed position still gets `afterOpen`. I considered always keeping the owed drain, but a different device has no answer to owe.

The fuzzer's `arm` has to follow. `ioError` after `replyAfterDrain` is now handled, so it no longer needs excluding. Two kinds stay undetectable without sequence numbers and need excluding: a second `replyAfterDrain`, and the pairs already excluded that leave the frame unanswered while the link listens. `replyAfterDrain` must also not be drawn on a frame that may be a restart, because the device that is gone cannot send the next frame's answer.

The tests should pin down four things. First, a parameterized suite over `ioErrorReplyKept`, `stallReplyKept`, `overflowReplyKept` and `ioError`. Each row checks that 0x10 times out and that 0x11 returns InternalError with `value` untouched and `lastUsbResult` equal to the libusb code. The link must stay connected, and the following 0x21 and 0x11 must get 0xc0 and 0x0203. Second, a restart test for the `NO_DEVICE` case. Third, the reopen test becomes parameterized over `replyAfterClose`, `lateReply` and `replyAfterDrain`. Fourth, each reopen row adds a 0x21 command after the query, so a late answer that slips past the first frame still gets caught.